The DOM layer carries MSXML-shaped entry points that only the tests and the tree-dumping helper use. These are the variant/UTF-16 `createNode` on the document and the `get_length`/`get_item` pair on the attribute map. Each one duplicates a leaner path the code already has: `CreateNode` with a numeric type and a UTF-8 name, and the store's own attribute links. Please drop the duplicates so the API has one way to create nodes and no second attribute-walking path to keep in step. Move the tests and the test helper to the remaining paths, so that the tests and helper keep the same behaviour and output.

Today `DomDocument::createNode` takes a `Variant` type and a UTF-16 name and ignores the namespace. It coerces the type with `VariantChangeType` to VT_I4 and rejects anything but NODE_ELEMENT, NODE_ATTRIBUTE or NODE_TEXT with E_INVALIDARG. It then converts the name to UTF-8 and forwards to `CreateNode`. So it is a thin conversion shim. `DomNamedNodeMap::get_length` and `get_item` each walk `tree.first_attribute` through `next` links in the store. `get_item` returns S_FALSE and releases the handle when the index is negative or past the end. The loop that `getNamedItem` runs over the same links stays.

Since every caller can name the type as a `DOMNodeType` and the name in UTF-8, I remove `createNode` outright rather than keep it as a convenience. The header comment for `CreateNode` currently defines itself relative to `createNode`, so it needs a standalone description. That description covers E_INVALIDARG for other types, E_FAIL for a name that is not an XML name in well-formed UTF-8, and the name being ignored for text. I should probably confirm that `CreateNode` itself does the type check, because that check used to sit in the wrapper too.

For the attribute map I could keep `get_length` and `get_item` for the dump helper. But an indexed `get_item` in a loop is quadratic, and its only real user is test code. I'd rather have the dump helper include `dom_store.h` and walk `first_attribute`/`next` directly with `Store::MakeNode`. That gives the same insertion order the old indexed walk produced. The test fixtures' `Add`, `Element` and `Attribute` helpers switch to `std::string_view` names, and their call sites switch to narrow literals. Text nodes pass an empty name. Any other callers of the removed methods still need a look across the project. The existing dump and save tests should still produce identical output, which pins down both attribute order and that node creation through the UTF-8 path behaves as before.